The participant list window and the award settings window run a nested modal loop: opening them blocks the caller until they close. Each also needs its own host interface to the draw, which has to be kept in step with the draw. They should talk to the draw directly. Showing them should return at once while the window still stays modal over the draw screen.

Today ParticipantListDialog takes a ProgramFolder and a ListEditorHost, and showModalOver centres the window and calls exec(), returning its result. ListEditor works through the host. It saves the column files itself, asks the host to reload the list, writes keyword.dll and showword.dll afterwards, and restarts the round count when the draw is underway. So a save is split over several calls. If one file write fails, the files already written and what the draw has read back can be left out of step. I want the dialog and the editor to hold a Draw directly. The editor then calls the draw's saveList, which writes the column files and the two settings files together, and prepareAnew. The host interface goes away.

For showing, I switch from exec() to open(). The window stays modal over the draw screen but does not block the caller. The return value is gone, so callers that read the int have to be checked, probably in the draw screen. They have to react to the finished signal, or to the editor's notifications, instead of the result. AwardSettingsDialog gets the same treatment so both behave the same way. Tests should pin down a few things. showOver returns before the window closes. A save goes through Draw in one call. A failure in saveList leaves the draw with its previous list. A save while the draw is underway still asks the underway question first.